When a test using the shared "wait for request to fail" helper in this fixture breaks, gtest reports the failing line inside the helper, not the test line that called it. With many callers, it is hard to tell which expectation failed. Failures should point back to the calling test line.

Right now expectFailed in the fixture collects one message with collect(1, timeoutMs) and then runs ASSERT_EQ and EXPECT_EQ on the result. When any of those fail, gtest reports the file and line inside the helper. Every test that waits for a failed request goes through this same spot, so the report doesn't say which call site was involved. Wrapping each call in SCOPED_TRACE by hand would mean editing every test, and a macro wrapper would hide the optional arguments. I'd rather give the helper a trailing std::source_location parameter that defaults to current(), so it captures the caller's position on its own. Then I open a ::testing::ScopedTrace with that file and line, labelled "expectFailed", so each assertion in the helper also names the caller.

The parameter has to go last, after timeoutMs, so existing calls still compile without changes. I also need to include <source_location>, which means the build must use C++20. It's worth checking whether the other waiting helpers in the fixture need the same treatment. A test should force a failure in this helper and confirm the trace output shows the caller's line.